When a dead process's slots in the shared limiter segment are reclaimed, the permits come back but processes already sleeping while they wait for a permit are not told. They keep sleeping even though capacity is free. Reclaiming should wake them so they can admit promptly.

Today reclaim_dead_slots collects the holders whose processes are gone, takes a const SegmentLock on the segment, and returns each dead holder's slots inside a committed transaction. It then returns whether anything was reclaimed. Nothing signals sleepers in other processes, so a waiter only notices the returned permits if something else wakes it. I plan to use the wake_sleepers helper that SegmentLock's recovery path also calls. There, a dead owner may have died between giving a permit back and waking anyone, and an extra wake only makes sleepers look again.

I make the lock non-const so I can release it with unlock() before waking. That way woken sleepers do not immediately contend on a mutex I still hold. I wake only when reclaimed is true, because waking when nothing came back is pointless churn. A test should have one process sleep on a full limiter, kill the holder, run reclamation, and check that the sleeper admits without waiting for an unrelated wake.